Common-window stereo pairs in the cores of SBR streams cannot yet carry intensity bands. The encoder decides which bands of the right channel are coded as intensity, but the quantiser never hands that choice to the writer. The coded element should mark those bands with their intensity books and positions, so that low-rate stereo saves bits.

Right now qcEncodeElement clears the QcElement and copies over the pair's common-window flag, the mid/side mask and the msUsed bands. Nothing about intensity reaches the element. The frame encoder can fill an IntensityBands for the pair, but the quantiser has no way to receive it. I will add a trailing `const IntensityBands*` parameter that defaults to null in the header, so every other caller keeps compiling and behaves as before. When the element is a two-channel, common-window pair and the pointer is non-null with a positive count, I copy the book and position tables into ics[1]'s intensity and intensityPosition. Only the second channel gets them, because intensity is legal only there. Anything else leaves those fields zeroed from the memset.

I still need to check that the band planning and quantisation further down leave intensity-marked bands alone and do not overwrite their codebook entries. The writer's validity check will refuse a marked band in the wrong channel. It will also refuse a position step beyond 60. Tests should cover encoded pairs with intensity bands under each mid/side setting and across window sequences. They should also confirm that a null or empty IntensityBands leaves the output unchanged.